Table-name parsing treats INFORMATION_SCHEMA metadata views and `_SESSION` temporary tables as ordinary warehouse tables. Names like `region-us`.INFORMATION_SCHEMA.JOBS, d.INFORMATION_SCHEMA.TABLES or _SESSION.t end up as lineage nodes and edges that point at datasets that do not exist. Such names, in any letter case for INFORMATION_SCHEMA, should yield no table at all. A table literally named INFORMATION_SCHEMA inside a real dataset should still parse.

Right now parse_table_name splits a name into one to three parts. It fills in the default project and dataset for short names and calls make_table_ref directly in each switch case. Whatever sits in the dataset slot is trusted. So INFORMATION_SCHEMA, which follows a dataset, a region, or a project and region, becomes a dataset, and the qualifier before it is taken for a project. `_SESSION` becomes a dataset too, though session temporary tables live in no dataset. The dataset can also come from the default: a default dataset of "INFORMATION_SCHEMA" with the one-part name COLUMNS should be rejected as well.

Rather than adding the check in three branches, I'll have each case only pick the project and dataset, then apply one test after the switch and build the ref from parts.back(). The test looks only at the dataset slot. INFORMATION_SCHEMA is compared case-insensitively with base::keyword_equals. `_SESSION` is an exact match. I want p.d.INFORMATION_SCHEMA to remain a table in dataset d, and d.information_schemas to stay a plain dataset name. The four-part p.region-eu.INFORMATION_SCHEMA.JOBS is already refused by the parts count. Tests should cover the region, dataset, backquoted and mixed-case forms, the default-dataset case, _SESSION.t, and the two names that must still parse. The temporary-table resolver probably relies on `_SESSION` names not resolving to a dataset, which needs a look.